The About dialog's OK button has no keyboard access key, unlike the other buttons being fixed across the app's dialogs. Keyboard users should be able to trigger it with an Alt-letter mnemonic, so that it matches the other dialogs and accessibility is consistent.

AboutDialog builds a QDialogButtonBox with only the standard Ok button and connects accepted to QDialog::accept. Standard buttons take their text from Qt and the platform style, and that text usually carries no ampersand mnemonic. So the button can be reached with Enter or by clicking, but it has no Alt shortcut. Several other dialogs (the preparer info, backup, location and tax tables dialogs) are getting the same treatment in this pass, so I want one shared helper in ui/AccessKeys rather than setting the text by hand in each dialog.

I'll include "ui/AccessKeys.h" and call AccessKeys::giveStandardButtons(buttons) right after the box is constructed, before wiring signals. Doing it through the helper keeps the mnemonic choice in one place. A test should check that the Ok button's text contains an access key and that pressing it still accepts the dialog.